The backend keeps each job's printer settings in a file under the CUPS temporary folder, named only after the process ID. That folder may be writable by others, so something could already sit at that predictable name before the job writes there. The driver also uses the shared folder as its module folder, so its own files end up there too. Each job should get a location nobody else could have prepared, and everything it leaves should be removed when the job ends.

Today `configure` builds `iniPath_` as `tempDir + "/kt3600r-" + pid + ".ini"`, passes it to `nyhostSetIniPath`, and passes `tempDir` itself to `nyhostSetModuleDir`. The destructor only unlinks the INI path. A PID is easy to guess, and the file is opened by whatever name it has, so whatever is already at that name is used as is. Anything else the driver writes into its module folder stays in the shared folder after the job. Creating the INI with O_EXCL alone would stop the reuse, but it would still leave the driver's other files in the shared folder. So I give each job its own folder with `mkdtemp` on a `kt3600r-XXXXXX` template. Inside it I create the INI new with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, close it, and point both the INI path and the module folder at it. The destructor then calls `remove_all` on `dir_`, with an error_code so a failure to remove is reported there instead of thrown. That is reasonable because the folder only holds what the driver wrote for this job.

If `mkdtemp` fails, or opening or closing the file fails, `configure` prints an ERROR: line naming the path and returns false. `dir_` is set before the open, so a failed create still has its folder removed. The header comment and a new `dir_` member have to follow. Tests should check that the folder is fresh and the INI is 0600, that a file planted at the old name is left untouched, that the folder is gone after destruction, and that an unwritable `tempDir` makes `configure` fail.